The JSON event log names a container only by its 64-character id. Nobody reading it can tell which workload an event came from without looking the id up separately, and the container may already be gone by then. When a runtime socket is configured and the output is JSON, each written event should also carry the container's name, image, pod and namespace, placed right after "container_id".

Adding these names must not slow the monitor thread on every event. It must not change how a line is recognised as already written when replaying after a crash. A late or failed lookup should be counted rather than block anything.

Today the converter writes a JSON object whose container part stops at "container_id". Both readers only need the fields that make up an event's identity. One is the quick reader, parseJsonRecord, which trusts lines in the writer's own form (isWrittenForm). The other is parseJsonRecordByLibrary. Any new members have to fit alongside them. The names depend on the runtime, which can answer slowly or differently from one moment to the next. So they have to stay outside what the replay compares, or a restarted daemon would fail to recognise lines it already wrote.

I'll give the converter an optional EventNames hook that returns ready-made members in the writer's form. appendContainerMembers builds them and skips any that are empty. The hook is asked only for an event that is about to be written, never for a repeat. For a single event it must return the same text every time. The monitor thread's side is ContainerNames, wrapped around runtime::ContainerCache. Each container is asked about at most once per second. A found answer and a "no such container" answer are both kept for that second. An answer that came too late or failed is asked for again at the next event and flagged as missed, so the daemon can count it in namesMissed. An id the runtime cannot know is never sent, such as a short one like "c1" or one in uppercase hex. I'm choosing this over putting a longer TTL on the cache itself so that the one-second rule lives in one place I can test. The test therefore sets the cache's own TTLs to one millisecond, so anything that stays cached must be ContainerNames doing the keeping.

For the converter test, I'll convert the same audit line twice: once with no hook and once with a stub that counts how often it is asked. The named line must equal the plain line with the members inserted just before ",\"event\":". That pins down the position right after container_id, given that the members come before "event" in the writer's order. The stub's values are hostile on purpose: a quote, a control byte and a U+202E bidi mark. Their escaped forms must appear exactly as \", \u0001 and \u202e. Converting the line a third time is a repeat and must produce nothing, and the hook's count must still be one.

Next comes the readers' agreement, which is the subtle part. The named line must still pass isWrittenForm, and both readers must return the same EventIdentity as the plain line. I'll also check three variants. In one, an "image" member moves out of its place; in another, container_name appears before operation. Both of those are no longer the writer's form, but they still read as the same event. The third variant has container_name twice, and both readers must agree to classify it as Other. That shows the quick path never accepts something the library would treat differently.

For ContainerNames I'll run a table of events with a five-millisecond pause before each one, so that only ContainerNames' own memory counts. For each event I check the members, that asking twice within one event makes no second fetch, the missed flag, and whether the worker's fetch count went up by one. Found and gone ids are fetched once and then held; the failing id is fetched every time and flagged as missed; short and uppercase ids are never fetched. After 1.1 seconds the found id is fetched again. The fake fetch counts calls in an atomic, because the cache's worker thread is the one that calls it.

Outside this file, the daemon needs a startup step. It builds names only when runtime_socket is set and the format is JSON, and logs otherwise. The socket path is checked before starting. The client timeout is raised to at least runtime::kDaemonTimeout so that a late answer still lands in the cache for the next event. namesMissed also goes into the metrics. The fuzzer should feed names sliced from each input line so the round trip is exercised under hostile bytes.